The file-command test suite mixes two concerns. Most of it checks how toolbar commands behave while the engine is running, paused or stopped: which prompt appears and which engine calls are made. Two tests also check the bytes written to disk by Save & Load and by Save Lyrics. These disk-content checks belong with the tests for saving itself, not here. I want this suite to cover command dispatch, prompts and engine calls only, and I want the unused header includes dropped. The file-content behaviour must stay covered wherever saving is tested.

The suite has a parameterised block of `RunningCase` entries covering `SaveLyrics` and `SaveAndLoad` under `EnginePaused` and `EngineStopped`, checking the prompt text. After that come two standalone `TEST_F`s. `SaveAndLoadWritesTheSheetAndHandsTheFileToTheEngine` edits a tag cell, clicks Save & Load, and asserts the prompt, the engine calls (`vbmp3_getState()` then `vbmp3_setLyricsFile(...)`), and the exact CP932 bytes with CRLF line endings. `SaveLyricsWritesWhereTheSaveDialogChose` queues a save-dialog path, checks that the dialog proposes the loaded file, checks that `LyricsPath` updates, and compares the copy byte for byte with the original. The last two points are about persistence, not about which command fires what, so I am taking both tests out of this suite.

I am not rewriting them as thinner dispatch tests here. The parameterised cases already pin the prompt for both commands in both engine states. Keeping a stripped-down version would only duplicate those. Their real value is in the encoding, the line endings, the chosen path and the program-state update. I still need to check that the suite responsible for saving covers these, or move them there, so nothing is lost: the CP932 bytes with `\r\n`, the dialog defaulting to the loaded file name, `LyricsPath` following the chosen path, and the Save & Load engine call order.

With those tests gone, `QFile` and `QTemporaryDir` stay because the fixture still probably uses them for `dir` and the lyrics file. `QDir` does not seem to be used anywhere, so I am dropping that include. After the change I will build the test target to make sure nothing else depended on it. I will also check that helpers such as `encodeCp932` or `LineTagIndex` are not left unused, which could trigger warnings.